The 8-frame average mode is the slowest of the averaging modes. For every output row it reads the same row from all eight ring slots, even though only one slot changes per frame. Make it cost about the same per frame as a single-slot update. The output must stay byte-identical to a full eight-slot average, and the ring must hold the same bytes as before.

Right now fusedAverage serves counts 2, 4 and 8. It picks a kernel by count, gathers that many row pointers from FrameRing, averages them into ByteRow and copies the row to the surface. For eight frames that means eight reads per byte on every frame. I want to keep per-byte 16-bit running sums of the ring in RingSums. On a frame that follows the one the sums were built for, each byte becomes sum + new − old, and the slot takes the frame's byte in the same pass. This is why the mode joins the store-on-the-way path when ringSumsCurrent holds, so the frame is not copied separately beforehand. Otherwise, when slot is null because the ring was already stored or the geometry changed, sum8Bytes rebuilds the sums from all eight runs. Either way the stamp is then set to the current FrameCounter and rowBytes * height. I take count 8 out of fusedAverage, which leaves 2 or 4, and the average8Bytes kernel gives way to the two new kernels in both tables.

Edge cases: a stale stamp (a mismatched byte count, a skipped frame, or a reset, which resetCore probably has to clear) must force a full rebuild. The uint16 sum does not wrap between operations and lands exactly on the true sum. Tests should show that scalar and vector tables agree on the sums, the averages and the slot, that the slot ends up holding the frame, and that the replaced sums equal sums started over. A harness check should also confirm RingSums against the slots whenever the stamp is current.